An edit or delete on a record fails with "locked by another user" as soon as another process holds that record's lock, even when that process is only in the middle of a write lasting milliseconds. Users on other workstations see spurious refusals. An edit or delete should wait out such a short write and then go ahead. A record someone is actually keeping open for editing should still be refused, quickly.

Today Table::lockAndReadCurrent for an edit and Table::deleteRecord call SharedTable::lockRecord with wait false. That is a single try, so any momentary hold by another process's post turns into ErrorCode::Locked. Passing wait true instead would block for as long as a user elsewhere keeps the record, which is no good when someone is pressing a button. So I'm adding a bounded retry in SharedTable: try lockRecord without waiting, sleep 5 ms between tries, and give up after a second. That is well above a flush and short enough to report a genuine hold at once. One case must not retry at all: a lock held in this process, per lockedInProcess, is never released by anyone else, so I return false immediately. The test-and-set path with wait true is left as it is.

The tool's hold mode needs an optional length in milliseconds. After that time it writes EDITS and posts, so a test can check two things. With a 200 ms hold, the edit or delete succeeds, and the edit reads the value the other process wrote. With a hold that lasts until killed, the call is refused with the exact "locked by another user" message.